Seeding a new user's rights inserts 176 rows, keys n5 through n180, inside one transaction. Today each row goes through a generic insert helper, so the same statement is rebuilt and re-prepared every iteration. The seeding should prepare the insert once and reuse it, without changing which rows get written.

Right now seedNewUser opens a transaction and calls sql::insertRow once for every n from 5 to 180. Each call receives a column map with yhmc, yhqx and pd, which probably means it builds the INSERT text and prepares a fresh query per row. The transaction bounds the commit cost, but the per-row preparation is still wasted work. Similar loops elsewhere in the codebase are moving to a sql::Statement that is prepared once and then run with positional arguments. I'll use that here: build it before the loop with 'false' written into the SQL as a literal, and bind only user and the key.

The rows written must stay the same. That means the same table, the same key range from n5 through n180 inclusive, and pd stored as the string 'false'. The statement also needs to be created on the same connection as the transaction, so that its inserts run inside it. A test should seed a user, count exactly 176 rows with the expected keys, and confirm every pd reads 'false'.